A Python evaluator object can be shared between threads, but an open search on one thread leaks into everything else using that evaluator. While one thread is searching, a direct evaluate call from another thread ends up calling the bound method kept for that search instead of looking the method up as usual. A search started on a second thread overwrites and later restores the first search's kept method. Each thread should see only its own search's state. Evaluation outside the searching thread should behave exactly as if no search were open. Nested searches on the same thread must keep working.

Today `PyEvaluator::Search` flips a shared `keeps_method_` flag to true and moves the evaluator's `function_` and `self_` aside. From then on every `evaluate` call, from any thread, goes through `call_kept_method` because `evaluate_holding_lock` only checks that flag. The flag says a search is open, but not whose it is. A second thread's direct call therefore uses the first thread's kept method. A second thread's `Search` saves and restores `function_`, `self_` and the flag underneath the first, so whichever finishes last leaves the evaluator in the wrong state.

The fix is to record which thread owns the search rather than whether one exists. I'll replace the boolean with an atomic `std::thread::id`, `search_thread_`. `evaluate` compares it with the current thread and passes the result into `evaluate_holding_lock`. That parameter, not a member, then picks the kept-method path. When the current thread is the search thread I skip taking `InterpreterLock`, because a searching thread presumably already holds the interpreter lock; that assumption deserves a look. Other threads take the existing path of checking or acquiring the lock and looking the method up by name.

In the `Search` constructor, if another thread already owns the evaluator, the new search sets `evaluator_` to null. The destructor then leaves the owner's state alone, and that thread simply evaluates by name. If the owner is the same thread, as in a nested search, it proceeds as before: it saves `outer_thread_` along with the outer function and self, and the destructor restores the id. This keeps nesting correct, with the id set to the same value and the outer method restored. Relaxed ordering is enough for the `evaluate` check, since a thread only ever matches its own id.

The load-then-store in the constructor is not one atomic step, so two threads opening searches at once would race. That probably relies on constructors running under the interpreter lock, which I should confirm.

Tests should cover three things:
- A search held open on one thread while another thread calls `evaluate`, which must resolve the method by name.
- A second thread's search that must not disturb the first thread's kept method or its restore.
- A nested search on one thread that restores correctly.